The filter dialog's test covers too little, and one of its habits is awkward to use. The test checks only that each button's text fits its button at the first size. Labels go unchecked, the dialog's smallest size goes unchecked, and nothing checks that every label and button has its own keyboard letter. "Remove" can be clicked with no criterion selected and answers with a warning. After a removal, the user has to pick the next line again. The wanted behaviour: no text is cut off at either size, every control has its own mnemonic, "Remove" is enabled only while a line is selected, and after a removal the next line stays selected.

The test TheValueFieldFollowsColumnAndCondition ends by walking the dialog's QPushButtons. For each one it checks that the text's horizontal advance plus 4 fits the button's width, and that the button lies inside the dialog's rect. That is a narrow check. Labels are never measured. The dialog is only measured at the size it opens with, not after the user shrinks it to its minimum. Mnemonics are not checked at all. I want the test to ask for something stronger. The dialog should be laid out to its texts so that nothing is clipped at the first size or at minimumSize(). Every label and button should carry a letter of its own. Those checks belong in the shared test support (a DialogChecks header), so other dialogs can use them too. The tests here then compare the lists of clipped texts and mnemonic problems against an empty list, which makes any failure name the offending texts. The "..." value-picker button is the one exception to the mnemonic rule, because F4 in the value field opens it. That is why it is passed in as an exemption.

Removal needs to change in the same spirit. Today "remove" with nothing selected brings up "Bitte das Filterkriterium markieren, das gelöscht werden soll!". I would rather not offer a button that can only complain. So "remove" follows the criteria list's selection: it is disabled when no row is current and enabled once one is. After removing row 1, the current row should stay at 1, so the next line can be removed the same way. The edge case is removing the last line: the selection should then move to the new last row, or to none, and the button should follow it. I still need to check the dialog for that.

Other tests follow from this. LinesFollowAddRemoveAndShowTheirStatement should now expect only the "Bitte ein Filterkriterium eingeben!" message. It should check that "remove" is disabled before a selection and enabled after one, and that the current row stays at 1 after the removal. MessagesAndNestedDialogsBelongToTheFilterDialog used the empty remove to produce a message owned by the dialog. A disabled button cannot be clicked, so I switch it to "load" with no name entered, which should still raise a message owned by the dialog. The exact wording of that message still needs a look.

Fitting labels and mnemonics probably means changing the dialog's layout and texts. AddCriterion and ListCriteria now take an owner, so that their warnings belong to the dialog.